The main toolbar's buttons show only a picture, so a screen reader has no proper name to announce for them. Each button should be announced by its command's name, the menu caption without the access key mark or a trailing "...", and its tooltip should be read as the description.

Each command already has a CommandSpec with a caption, which may carry an access key mark and a trailing "..." that promises a dialog. It also has a tooltip. The toolbar gives its buttons an icon and the tooltip text, and nothing a screen reader would want to announce as a name. I want one place that turns a command into a spoken name. I put it next to commandSpec in this file and declare it in the header. It runs the caption through withoutAccessKeys, which I take from platform_ui/QtDialogs.h, and then chops three characters when the name ends with "...". I do this here rather than in the toolbar so that other widgets can reuse it.

In the toolbar, plain buttons get named when they are added. Drop-down buttons must be renamed every time their shown choice changes, because the command behind them changes. A test could check that a command whose caption has both an access key mark and "..." comes back clean, and that a caption without them comes back unchanged.